When writing a file fails, the error message is otherwise shown in the Windows (UI) language, but the system's reason at its end stays in strerror's English, for example "No such file or directory". The reason should be translated too, so a French or German user reads the whole message in their own language.

Today fileError and the writer's fail method pass std::strerror(err) into the Words argument as a plain std::string. The surrounding template such as "Cannot write \"%1\": %2" is marked with QT_TRANSLATE_NOOP and gets translated, but the reason is inserted verbatim. The files code's SystemReason also wraps strerror in QString::fromLocal8Bit. I want one place, SystemWords(int), that returns strerror's text as Words, marked for translation where it is a common message and left plain otherwise. Each caller then nests it as a Words argument, so translation happens with the rest of the message. SystemReason picks fromLocal8Bit or QCoreApplication::translate("lum", …) based on the plain flag. Uncommon errno values fall back to the plain English text rather than going untranslated in a confusing way.

The test should run the real write path: WriteFileAtomic to "/nonexistent/x.jpg" should throw a CodecError. Its words should read "Cannot write \"/nonexistent/x.jpg\": No such file or directory" in English, with the French guillemets, non-breaking spaces and "Aucun fichier ou dossier de ce nom", and the German „…“ form ending "Datei oder Ordner nicht gefunden". The .ts catalogues probably need those strings added.